On SQLite, listing a unit's ledger entries loads the whole result into memory before the first row appears, because the driver keeps the complete result of any statement with bound values. A large unit can use a great deal of memory this way. The listing should stream with bounded memory, as it already does on PostgreSQL. It should stay fast and keep entries in the order they were written, with totals unchanged.

Today `runEntries` builds one complete statement, with `where.sql` and `ORDER BY e.LANCAMENTO`, and passes it to `db.rows`. On PostgreSQL that runs through a cursor. On SQLite the statement is simply executed and stepped, but the driver buffers the whole result first. `Connection::rows` now takes the select, the where clause, the values and a unique key that must be the first selected column. On SQLite it reads a batch at a time, each batch starting after the last key, inside one read-only transaction. So this caller has to pass the query in pieces: the FROM/JOIN without WHERE, `where.sql`, `where.values`, and `e.LANCAMENTO` as the key. The key is parsed as an integer and must be unique, and the select list has to start with `e.LANCAMENTO`. I still need to check that against the start of the select.

Keyset batching has a planner trap. Each batch filters on `CODIGOEMP` and `UNIDADE`, each batch after the first adds `LANCAMENTO > ?`, and each orders by it and takes a limit. SQLite may read the unit through its index and sort every matching entry, again for each batch, which is quadratic work. Writing the two equalities with a unary `+` turns that index off for them. The planner then probably walks the table in `LANCAMENTO` order, which is likely the rowid order, and stops after a batch. When an invoice or an account is given, the matches are few and index lookup is better, so I keep the plain form there. The `+` form is used only on SQLite. Tests should cover a unit with more entries than one batch, with and without an invoice or account filter, and check that the rows stay complete, unduplicated, in `LANCAMENTO` order, and give the same totals.